The save window and its saves check memory only against the room before a kill, and nothing checks it again before each step. Under an address-space limit, or after other programs take memory during the run, opening the window or saving can fail outright. Each step should check what it may take right before it starts. When memory is short, the user should be told and nothing should be lost.

Today RoomFor compares the requested bytes with RoomBeforeAKill minus kRunMemoryMargin, and that is the only memory check there is. An address-space limit (RLIMIT_AS) is never looked at, so a process capped that way can still run out of room while RoomFor says yes. I want one reading for "a step of the windows": a save, or a window that opens. It should take RoomBeforeAKill and, when getrlimit gives a finite RLIMIT_AS, cap that with ryn::MemoryLeft. MemoryLeft gets the limit and the current mapped size, which comes from the VmSize line of /proc/self/status and counts as 0 if it can't be read. I'm keeping RoomFor as it is rather than folding the cap into it, because callers that only care about the kill reading probably shouldn't change behaviour.

StepFits applies the same margin test to that capped room. It must read memory again every time, since the cgroup's other processes move the number between calls. The save window's Execute should test StepFits before it touches the panorama. When the test fails, Execute should report the MB needed and the MB left. Tests should swap in a room reading for RoomBeforeAKill. They need to check that Continue in the crop window keeps the panorama when there is no room and goes through once room is back. They also need to check that each save format refuses without changing the window's pictures.